The game chooser can only stretch golf's table cards ahead of time to the size they show at. The stock piles of Accordian, Forty Thieves and Calculation, and Calculation's foundations, should also be stretched ahead to their on-screen pixel size, before any window is made. That way the previews match what the game shows.

Today golf::tableCardPixels works out the shown size by hand. It takes common::screenchoice(kFactors).scale, multiplies the twip width and height by it, divides by kTwipsPerPixel, and rounds through QSizeF::toSize. Three more games now need the same sum for their stock piles, and Calculation also needs it for its foundations. Copying that arithmetic into each game would spread platform::services and QSizeF includes around and let the rounding drift apart. So I'm moving it into the common scaling header as one helper beside screenchoice, taking a design width, a design height and the factors, and returning a QSize. The header then needs to include QSize.

Golf then shrinks to a one-line call and can drop its services and QSizeF includes. Each game has to feed in the same factors its setscale call uses. Otherwise the preview disagrees with the real window, which is why Accordian and Calculation lift their inline factor literals into named constants. A test should pin the helper to the scaled twips divided by twips-per-pixel, rounded as QSizeF::toSize rounds.